The calibration tool measures a camera and writes its chosen values into the configuration file, but it cannot capture the camera as a profile that the virtual camera could replay. Users want a `--twin FILE.ini` option. With it, the same run also measures what a camera profile needs and writes that profile, the camera's twin for `virtual_camera --profile`. Simulations could then mirror real hardware.

Today `run` opens the camera and runs a fixed sequence of steps: identify, measure, measure_time_step, measure_long_drives, measure_lens_long_drives and return_to_start. Any step that fails or is stopped leads to abort_run. After the confirmation it calls write, then handles the stopped cases. The twin's measurement is probably its own module. I only need to wire its step in here. I check the twin options up front with twin_ready, before open_camera, so a bad `--twin` path fails before the camera moves. That failure goes through fail, not abort_run, because nothing has been commanded yet. The measurement, measure_twin, runs just before return_to_start so the camera still ends where it began. The step list takes plain `bool (*)(Session &)`, so I keep the result in a file-scope TwinMeasurement that a small wrapper fills. That is simpler than threading it through Session.

The twin is written only after write succeeds. The values file stays the main product, and a stopped run never leaves a twin without values. A failing write_twin_step uses fail. It probably does nothing when `--twin` is empty, but that still needs a look. Tests should pin down that a twin measured from a known built-in profile reproduces its speed tables, end stops, lens rates and timings within stated tolerances. They should also check that the identity comes through unchanged.